When a modern VM starts with its output embedded in the window (OutputID 0, a version with the INT flag), the guest's screen stays blank until the launcher has confirmed that the start succeeded. The boot output from those first moments is lost. The panel should connect to QEMU's display as soon as QEMU will accept a viewer, while confirmation is still pending. That way the user sees the guest from the beginning.

Today LaunchVM starts the process, records m_pendingVM and m_pendingProcess, and starts m_procTimer. The display only connects later, in ProcTimerTimer, once the start is confirmed: when the VM is embedded and its version has the INT flag, it calls m_host.AttachDisplay(vmFile). Nothing appears until then. I want to call AttachDisplay right after starting the timer, for the same kind of VM: modern, with Hardware OutputID "0" and the INT flag. The comment notes that the panel keeps trying while QEMU comes up, so attaching early should be harmless, though that retry behaviour still needs a look.

The confirmation path must not attach a second time. I'll store the VM name in a new m_displayAttached member. ProcTimerTimer then attaches only if an exchange on that member does not return vmFile, and the exchange also clears the member. On the failure branch, next to stopTpm, I clear it so a stale name can't suppress the attach on a later launch. The embedded-launch test should click play and check that the panel reaches Connected while confirmationPending() is still true. It should then check that the window re-enables and the Status is Running.